Several places that write a whole buffer to a file descriptor each carry their own copy of the write loop, and the copies handle edge cases differently. A write that returns zero makes some of them spin forever instead of failing. Every such write should behave the same way and report a clear error.

Here the copy loop reads a chunk through `mFile->pMethods->xRead` and then writes it to `to` with its own inner loop. That loop retries on EINTR, returns errno on a negative result, and otherwise adds `w` to `done`. If `write` ever returns 0, `done` never moves and the loop never ends. Probably the same loop also lives in `CopyContents`, `WriteFileWhole`, and a `WriteFully` helper in another file, and each has slightly different rules. I don't want to patch this one copy on its own. Instead I'll use one shared helper in files/files.h, `plat::WriteAll`. It returns 0 or the failing errno and maps a zero-length write to EIO. This file then needs to include that header.

The function's contract stays the same: it returns EIO on a read failure, the errno on a write failure, and 0 when done. The other callers need to move over to the helper as well. `ReplaceWhole` in the other file depends on errno, so it has to set errno from the returned code.

A test should cover four things. Content larger than one buffer must arrive intact across chunk boundaries. Short writes must be resumed. A descriptor that can't be written to, such as one opened read-only, must give back its errno. And the function must not hang.